The canvas paint benchmark crashes as it exits, after all its benchmarks have finished. The shared canvas widget tree is still alive when the static destructors run, which is after the application object is gone. The run should end cleanly, so that its exit status and any tooling wrapped around it can be trusted.

Right now Shared() keeps the CanvasTree as a function-local static. It is built the first time a benchmark asks for it and destroyed during static destruction, after main has returned. By that point the application object created in main is already gone, so tearing down a widget then reaches into a dead application and crashes the exit. The benchmarks themselves run fine. Only teardown order is wrong.

I want to keep the lazy construction so that a filtered run that never touches the canvas never builds it. I also need an explicit teardown point. So I'm holding the tree in a static std::unique_ptr reached through a SharedSlot() accessor. Shared() creates the tree on demand and returns a reference to it. main resets the slot right after benchmark::Shutdown(), while the application object is still alive. If nothing ever built the tree, reset is a harmless no-op. I'm not going to leak it on purpose, even though a deliberate leak held through a static pointer stays reachable and would not upset leak checkers. A test should check that the binary exits with status zero, both with the canvas benchmarks selected and with them filtered out.